Users of the earlier program keep their instructions in an Access Main.mdb. This program cannot read that file, so on first start they lose their data and edits. The program should bring such a file in at start, before any window queries it. It should leave the original untouched and tell the user the result.

Right now `choose` picks the shipped Main.mdb, or the user's copy of it, and treats it as this program's own database. When the file is the old program's Access file, nothing can read it, and the startup update fails on it. I want `choose` to stop copying an Access file, since a plain copy would still be Access. After that, a separate `importAccess(Choice*, options)` step does the conversion: in place when the folder can be written, otherwise into `copyPath`. It then points `choice.path` at that copy and sets `userCopy`. I keep this step apart from `choose` so that `choose` does not also do the conversion, and the reader program can be passed through `AccessImport::Options`.

`Choice` needs an `AccessImport::Outcome` field, with kind None when no import happened. Startup should report that outcome and skip the usual update, because the import has already brought the data up to date. A failed import left an Access file the update cannot read anyway.

Edge cases:
- If creating the copy's folder fails, the import should be marked Failed.
- When the import goes into the user's copy, give that copy owner read/write permissions.

Tests should pin down:
- in-place versus copy targets;
- `path` and `userCopy` after success;
- the Failed outcome when the folder cannot be made;
- no change to the choice for a non-Access file.